Two converters each keep their own private line-splitting helper, and the copies have already drifted. The blackboard one returns an empty line once the text is used up; the music one has no such guard. Line handling should be identical in both, including at the end of the text, and should be kept in one place.

BuildBlackboardScript reads its input through a local LineReader. Next() slices up to the next '\n', or to the end of the text, and moves past the break. Once the position reaches the text size it returns an empty view. AtEnd() is true at that point, so a trailing newline does not produce an extra empty line. ConvertMusicText has a near-copy whose Next() lacks that guard. Called past the end, it goes on to compute a slice from a position beyond the text. Keeping two copies is how that drift happened.

I will move the reader into one shared TextLines helper and make both call sites use it. I won't patch one copy to match the other. The shared version has to keep the empty-past-end guard and the same AtEnd rule, because the blackboard code relies on both. It probably needs a check that nothing in the music path depended on the old unguarded behaviour. Tests should cover empty text, text with and without a trailing newline, and repeated Next() after the end returning empty.